Deleting an operator also wipes that operator's current bills, but the table name is written out by hand in the delete, apart from the code that owns the bill tables. The bill-table SQL should live in one place, so that table names cannot drift between callers.

Right now deleteOperator runs three statements through runAllOrNothing: it removes the row from operators, the rows from oprt_power, and then curr_bill rows with a literal "DELETE FROM curr_bill WHERE bi_operator = ?". That third statement hard-codes a table name the bill-life module already knows as kCurrentBill.header. Other callers are being moved onto that module too, such as writePostingOperator and the repair of interrupted bills. So I'll call dropOperatorBills(t, name) from the relocated billtables/bill_life.h, passed as a callable step taking the db::Transaction, instead of keeping a SQL/params pair.

runAllOrNothing probably accepts both kinds of step already. That needs a check, and the callable has to return the execute rc so that a negative value still signals failure. The step order must stay the same. The message for failed == 2 talks about bills, so it only stays correct if the bill delete is still the third step (index 2). A test should confirm that removing an operator drops only that operator's rows from curr_bill.